When rows are deleted with an animation inside a batch update, the deleted cell vanishes at once instead of animating out. An enclosing ui::Transaction's completion block also has nothing to wait for from that row. The deleted row should stay on screen and fade for the row-animation duration before being recycled. Any enclosing transaction should complete only after that fade ends.

Right now applyBatch walks visible_ and sends every cell whose index path has no entry in oldToNew straight to recycle(). That means a deleted row leaves its superview immediately, even for an animated batch. The only thing that respects the animation is the finish() call, which passes kRowAnimationDuration when b.animated && View::areAnimationsEnabled(). So the batch completion waits, but nothing visual runs, and an outer ui::Transaction has no animation of the row to hold it open. I'll compute that animated flag once. When it is set, I'll hand leaving cells to a new fadeOut helper rather than recycle. The helper runs View::animateWithDuration to alpha 0 over kRowAnimationDuration. Because it uses the normal animation path, a running transaction should probably wait for it. In the completion I restore alpha to 1 and recycle the cell. The helper captures the table weakly, so if the table is gone the cell just removes itself from its superview. Non-animated batches keep recycling immediately.

The test wraps a Left-animated deleteRows in a transaction and checks several things. The leaving cell stays parented to the table after commit. The transaction completion has not fired just before kRowAnimationDuration and has fired just after it. The cell is detached afterwards, and the remaining rows read b through e.